A plug-in built on the base class has no editor of its own today. A format layer has to supply its own editor connection, and the plug-in code cannot push a parameter value, a control value, an arbitrary message or a script to a web UI. It also cannot ask for the editor to be resized. I want every plug-in to come with a web-view editor already wired to the plug-in and the host. Resizes should stay within the configured minimum and maximum editor size, and UI calls made while no web view is open should do nothing harmful.

Right now the constructor only builds the parameters. It never installs an editor connection, so `editor` stays empty until a format layer sets one. `SetHostConnection` is an inline one-liner that only stores the pointer atomically. `SendAllParamValuesToUi` already loads whatever connection is installed and calls `SendParamValueToUi` on it, so the plumbing exists. The missing piece is a default editor and a way for plug-in code to reach it. The destructor stops the timer and leaves the editor pointer alone.

My plan is for the base to own two objects. An `EditorPlugBridge` takes the plug-in by reference and holds the host connection and a resize handler. A `WebViewEditorDelegate` is built on that bridge and is given the min and max width and height from the configuration. I install the delegate with `SetEditorConnection` at the end of the constructor. The destructor clears it again after stopping the timer, so nothing keeps a pointer to a delegate that is being destroyed. I could have kept editors entirely in the format layers, but then each format would repeat the same wiring. The header also now exposes `GetEditorDelegate()` so a format layer can open and close its web view through it.

The public send, evaluate and resize methods simply forward to the delegate. `SetEditorResizeHandler` passes the handler to the bridge. `SetHostConnection` moves out of the header so it can also tell the bridge. Track name storage goes in the header. One edge case: scripts and messages sent before any web view opens must be dropped quietly, which is the delegate's job and probably needs checking there. Tests should check three things: the delegate is the installed editor connection after construction, `ResizeEditor` clamps to the configured limits, and `SetHostConnection` reaches the bridge.